Filling rectangles is slower than it should be. Every solid, plain-copy fill still goes through the general per-span painting path, one row at a time, and tiny runs such as frame edges pay full call overhead. Solid fills should take a faster path and short runs should be cheap, without any change in the pixels drawn.

Today PaintRect walks each clipped part of the rectangle and calls PaintSpan for every row. That general path has to handle raster ops and patterns even when the paint is a plain colour with R2_COPYPEN and no pattern, which is the common case. For that case each row is just a run of one pixel value. So I compute once, before the clip loop, whether the paint is solid. If it is, I write each row directly with FillPixels at surface->Row(y) + part.left, using the part's width. Patterned or non-copy ROPs keep going through PaintSpan unchanged.

FillPixels uses wmemset, which is a call and some setup per row. For the short runs that frames and lines produce, that likely costs more than a few stores, so runs of 8 or fewer pixels get a plain loop. A count of zero does nothing in either path. Tests should check that solid fills match the old PaintSpan output under clipping, that patterned and non-copy fills still behave as before, and that runs of width 1 to 8 and just above 8 fill correctly.